A save takes its lock file and assumes it keeps the lock until it commits. If a sync tool or the user deletes that lock file while the save runs, another program can create a new lock file at the same name and lock it. Both programs then believe they hold the lock, and our save overwrites the preferences anyway. A save should notice just before committing that its lock file is gone. It should then take the lock at that name again, waiting as usual. If another program holds it, the save should fail as busy, write nothing and leave that program's lock file alone.

Today SaveLock takes its lock once, in the constructor. It tries the lock file beside the document with lockFileMode(document), falls back to the local folder with 0600, and then sets holding. Nothing checks it again. In replace, after the temporary file is ready, the beforeReplacingForTests hook runs, then stateOf(target) is compared to the expected state, and then the rename happens. The current browser test deletes the lock file inside that hook and starts a HeldElsewhere on a fresh file at the same name. The save still reports success, and the test only checks that the other program's file survived. So the two writers overlap.

The cause is that the lock belongs to the open file, not to the name. Once the name is unlinked, my descriptor still locks an orphaned inode. A new file at the path is a different inode, and anyone can lock it freely. To confirm the lock, I fstat descriptors[0], lstat ownPath, and compare them with sameFile. If they match, nothing has changed. If they do not match, I close the stale descriptor and call takeLockFile again on ownPath with a fresh deadline of crossProcessWaitMs. That way the second attempt behaves like the first: it waits, and then it either holds the lock or gives up. To recreate the file with the same permissions, SaveLock has to remember the mode it chose, so I store ownMode in both constructor branches.

One option the code suggests is to fail as soon as the name no longer matches. That would turn every harmless removal by a sync tool into a failed save, even when no other program is involved. Taking the lock again keeps those saves working and still stops the overlap. The check has to sit in replace itself, after the test hook and before the target comparison and the rename. That is the latest point before committing, which leaves the smallest gap. So replace and replaceIfUnchanged take a SaveLock pointer, and replaceWithText passes none. A new Replaced::lockLost result means nothing was written. saveDialogueSession must drop the const on its lock, pass it in, and map lockLost to its busy message. The browser store's save probably needs the same wiring so that it reports its "previous file preserved" failure. That still needs a look.

There are some edge cases. A lock with no descriptors[0], or one that is not holding, simply returns holding. The earlier builds' lock files in descriptors[1] and [2] are not rechecked here. When confirmation fails, holding becomes false. I need to check that the destructor then does not unlink ownPath, because that name now belongs to the other program. When the retake succeeds, the recreated file is ours, and it should be removed on release as before.

While in the test, I also put braces around the ASSERT_EQ under the hardLinked if, since a bare assertion macro there is fragile. The old comment about a holder removing only its own lock file describes the old outcome, so I drop it and explain the new cases in the loop's own comment.

The test runs two cases after a first successful save. In both, the hook deletes the lock file exactly once, which the test checks with a counter. With removal only, the save succeeds and the folder lists just preset-browser.json. With another program's lock taken at the name, the save fails with the busy message and the file's bytes are unchanged. The test also checks that the inode at the name is the one the other program holds. Once the other program lets go, the next save succeeds, a reload shows favorites "a" and "b", and no lock file remains.